Importing a picture into a folder always re-encodes it as a JPEG named "image". When the picked picture already has a file, its name and exact bytes are lost. When it has transparency, the transparent parts are flattened away. A picture that has a file should come in as that file, unchanged, under its own name. Pictures without a file (pasted, captured) should still be encoded, but as PNG when they have transparency.

Right now importMediaInBackground routes movies (mediaURLKey) to importMediaInfo, which copies the file byte for byte. Every picture instead goes through importImage, which always writes a JPEG at JPEGQuality under "image.jpg" or the next free name. The picker can also hand over an image URL. I'll check that before falling back to the edited or original image. importMediaInfo already resolves a file URL and rejects missing paths and folders, then copies through a hidden sibling and moveIn. So I'll pull out two helpers: filePath, which turns a URL value into an existing non-folder path, and copyIn, which copies a source under a given name. Movies keep their type-derived name. Pictures keep their last path component. For pictures without a file, importImage checks hasTransparency and picks PNG or JPEG for both the extension and the writer. Reusing one copy path is better than a second, image-specific one.

Edge cases: the image URL isn't a file URL, or points at a folder, so we fall back to encoding. The file's name is already taken, so we take the next free name without replacing. The test should pin down the exact bytes, the "Holiday Sign 1.png" name next to a taken one, and RGBA in the encoded PNG. The test's picture helper needs an opaque white fill unless it is asked for transparency.